When a program running on the screen display calls MessageBoxA or MessageBoxW, nobody ever sees the box. The call records it, writes it to stderr, and returns the default button at once. A user at the screen has no say in Yes/No/Cancel questions, and programs go on with choices the user never made. The wanted outcome is this: on the SDL screen display, the box really appears with the right caption, text and buttons, and the call waits for the user's choice. The headless display and playing input scripts keep answering with the default button.

Today the message box path never waits for a user. As the header comment above MessageBoxA describes, the box is recorded in MessageBoxLog, and the call returns the default button of its button set: the first button, or the one MB_DEFBUTTON2/3 names. The display backends have no way to put a box on screen. SdlBackend only has ways to post work to its display thread. Its Post pushes a wake event so that thread picks up the command and runs it with the SdlScreen.

I want a virtual ShowMessageBox on DisplayBackend. It takes the text, caption, button labels and default index, and returns the pressed button's index. The default implementation returns -1, meaning no box shown. The headless test display keeps that, and MessageBoxLog::Record falls back to the default button when it gets -1 or an input script plays; that part of the wiring probably still needs a look. A free function, ShowDisplayMessageBox, takes the display pointer under the UI lock and calls it after letting go. The box can block for a long time, and holding the window system's lock meanwhile would stall every other thread. That is only sound because the display is made once and replaced only by tests between runs.

In the SDL backend, SDL_ShowMessageBox has to run on the display thread, so I post a command and block the caller until it answers. I could run SDL_ShowMessageBox directly on the calling thread, but SDL expects its video calls on the thread that owns the windows. The tricky part is a command that never runs, for example when the display is closing and drops its queue. A plain promise would wake the caller with a broken_promise exception instead of an answer. So the answer lives in a shared BoxAnswer with a mutex, a condition variable and a given flag. The first Give wins. The posted lambda holds a shared BoxCommandGuard whose destructor gives -1. I reset my own copy of the guard right after Post, so only copies held by the command keep it alive. When the last copy goes, either run or dropped, the waiter is released. BoxAnswer's own destructor also gives -1, for symmetry.

The UTF-16 strings convert to UTF-8 with HostText::FromWide before posting, so the lambda holds owning std::string copies. The SDL_MessageBoxButtonData array is built inside the command, so the c_str pointers stay valid while the box is up. Only the button whose index equals defaultButton gets SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT. Button IDs are the indices. A failing SDL_ShowMessageBox, or a box closed without a choice, maps to -1.

Tests should pin down three things. The base DisplayBackend returns -1. Record still returns the default button on the headless display. And a posted box command that is destroyed unrun wakes the waiter with -1 instead of hanging.